When a task turns off VK_OPT_HOLD_WAKES, the kernel wakes every task, including ones waiting on tags the holder never touched. Those tasks wake for nothing, their wake counters move, and they have to re-check and go back to sleep. Releasing a hold should wake only the tasks that watch the tags the holder changed while holding.

Today announce takes a bool wake. Callers such as put and do_write pass false while the caller holds its wakes, and announce then only bumps the tag's changes counter. Nothing records which watchers were skipped, so vk_set_option can only call wake_all when the hold ends. That wakes every task, whatever it was waiting on. I plan to have announce take the task_slot that made the change, or null when the kernel itself makes it. While that task holds its wakes, announce ORs the tag's watchers mask into a new held_watchers field on the slot instead of waking them. A new release_held_wakes clears the mask and wakes exactly those bits, and vk_set_option calls it instead of wake_all. The wake loop becomes a small wake_mask helper that both paths share.

The slot grows, so the segment VERSION has to go up. held_watchers must be reset wherever options is reset, which means in vk_register and in drop_task, so a reused slot never wakes stale watchers. The test should hold beta, put to alpha's mailbox, then release. Alpha must wake, and a third task waiting on another tag must keep the same wake counter until that tag is written.